Input-error messages are built by hand all over the code base. Each throw site glues string pieces together with `+` and wraps every integer in `std::to_string`. The result is long, noisy throw statements that are easy to get subtly wrong. In the station-data builder this affects the checks on station range, the continuation code KONT, the wall-section cross-section reference, continuation past the last load or restraint row, and tie-back station range. The wanted outcome is shorter, uniform error construction across the project, with every message keeping exactly the same text users see today.

Today most validation failures in StationDataBuilder throw common::InputError with a message assembled by string concatenation. check_station, checked_contd, apply_wall_sections, apply_load_row, apply_restraint_row and apply_tie_back all do this. Numbers such as s, st.N + 3, kont, ws.ISEC, n_cross, k and tb.station each pass through std::to_string, and most messages end with where(). The pattern repeats across the project, in the earth-pressure loading, the difference solver, the soil curves and the wall-section checks. It makes the throws verbose, and converting a value by hand at each site is easy to forget or get wrong.

The project is moving to a variadic helper, common::input_error, that takes the message as a sequence of parts, strings and numbers alike, and yields the error. Elsewhere the helper also supports a chained .at(line) for the earth-pressure file's line number. I use that helper here rather than keeping local concatenation. The other files are being converted the same way, and one uniform form is the point. A file-local formatting lambda would only add a third style.

The conversion has to preserve the text exactly. Each piece goes in the same order, and where() stays the last argument wherever it is appended today. The wall-section cross-section check has no where() now and must not gain one. Integers must print as std::to_string did, plain decimal with a leading minus for negatives. Stations that fail the check can be negative below -3, and ISEC or kont can be any bad value, so I need to confirm that input_error formats int the same way. I also want to check how it treats `what`, a std::string, and the std::string returned by where(). Nothing in these sites passes a double, so floating-point formatting differences do not arise here. Elsewhere, doubles are already pre-formatted with format_scientific before they reach the helper.

Since throw common::input_error(...) throws whatever the helper returns, that return type must still be common::InputError or derive from it. Otherwise existing catch sites break. Control flow stays the same: the conditions, such as !st.EI.holds(s), kont != 1 && kont != 2, ws.ISEC < 1 || ws.ISEC > n_cross, and k == nload_ / k == nrest_ with chain_.open(), stay untouched. The helper must be declared in common/errors.h or reachable from it. This file already uses common::too_much_data from the same place, so probably no new include is needed, but I should confirm. Once the conversion is done, any now-unused include of <string> stays, because std::string is still used.

Tests should pin the exact message text of each converted throw, the where() suffix included. Useful cases are a station outside -3 to N+3 with a negative station, KONT of 0 and 3, an ISEC of 0 and one past the cross-section count, a chain left open on the last load row and on the last restraint row, and a tie back at an out-of-range station. Each should also confirm that the exception is still caught as common::InputError.